Reading the items after indexing costs a second full pass over the file: the index scan already reads every byte once, and then the item reader seeks back and reads each item's marker, name field and data block again. On large files, or slow sources, this roughly doubles the I/O. The scan should be able to hand out what it reads while it reads it, so that the items' bytes can be gathered in the same pass. This must not change the index itself: the positions, the count and the damaged flag. Callers that don't need it should see no difference.

Today `Индексировать` reads the source through one buffer. It finds each "__G" occurrence and feeds it to `Проход::Вхождение`. It keeps a marker's tail for the next read with a memmove and moves on. The pass knows two useful moments. One is when an item's first marker is accepted (the `стадия_ == 0` branch, which records `первая_`). The other is when a pending third marker fills `записи_[k].Данные`. The window's bytes are known too. All of this is thrown away, so anything wanting the items' contents must read the file again.

I plan to add an optional observer pointer, `НаблюдательИндекса*`. `Индексировать` takes it and passes it into `Проход`, which stores it. It gets three calls. `Первая(k, конец)` comes when the first marker is accepted, and `Третья(k, конец)` after the third marker's data position is set. In both, `конец` is the same end position the pass already uses. `Окно(начало, span)` comes once per read, with the buffer's 0-based start and the filled bytes. I call `Окно` after the occurrences of that window have been handled and before the memmove. That way the consumer has already registered the ranges it wants, and it can take the bytes right after a marker from the same window. A hook inside `ЧтецВещей`, or caching the whole file, would keep the second pass or cost memory. The scan already has the bytes in hand, so giving it a narrow callback is cheaper.

There are edge cases. Consecutive windows overlap: the kept tail from `i` onward is handed out again at the start of the next window. So the consumer must track what it already has by position, not append blindly. A wanted range may run past the window's end and finish in later windows. A range may also run past the data end or the position limit, so the consumer has to check ranges against the size itself. With a null observer every call is skipped, so the index result should be identical. The indices passed are converted with `static_cast<int>`, which should be fine while counts stay within int.

The consumer, `СъемкаВещей`, collects the marker, the name field (length byte first) and the block from these callbacks. The fuzz target should pin the behaviour down. It runs the scan with the consumer attached and keeps its existing index comparisons. Then it checks that the items and bytes taken match a second pass by `ЧтецВещей` over the same positions, including sparse inputs past 2 GiB and truncated final items.